The GUI editor cannot report its version from the command line. A `--version` query, such as a packager or build script would run, should print the program name and version and exit. It must work on machines with no display, and it must report failure if the output cannot be written.

Right now main builds a QApplication first, and that needs a window system. So even a simple query like `--version` fails on a headless build machine or in CI. I want the check to come before QApplication is constructed. I'll match only the exact case argc == 2 with argv[1] equal to "--version", so any other arguments still reach Qt as they do today. The version string should come from the shared pixador::kVersion header rather than a literal. The About box and pxdtool then report the same number instead of each keeping its own copy.

I use printf rather than a Qt stream so nothing from Qt is touched. A printf into a full or closed stdout can fail silently, so I flush and check ferror, and return 1 if either went wrong. That matches pxdtool, where a write to /dev/full is treated as a failure. A test should check that the output is "Pixador " followed by the version with exit code 0 and no display set, and that redirecting to /dev/full gives exit code 1.